When a DVD film is converted, the output file has no chapters, so a player cannot jump between the title's scenes the way it can on the disc. The converted file should carry a marker at each chapter start of the title, beginning at the start of the film.

Today `Job::Impl::OpenPass` calls `Muxer::Open()` with nothing about chapters. The ASF context is set up with its streams and header metadata only, so no chapter information reaches the output. The DVD reader has to make the title's chapter starts available to the job. I plan to expose them from the source as `ChaptersUs()`, reading `m_videoIn.chaptersUs`, which stays empty for non-DVD sources. How those values get filled still needs a look. I will pass the list into `Open`, and only on passes that write. A default empty argument keeps any other callers unchanged.

Inside `Open` I fill `oc->chapters` before the header is written, because the muxer can then emit them as markers. The context frees them along with itself. I allocate with `av_calloc` and `av_mallocz` and raise `nb_chapters` as each chapter goes in, so an out-of-memory midway leaves nothing leaked. Each chapter ends where the next starts. The last one has no later start, so it ends at its own start. The test should probe the output's chapter start times and check that the first is at zero and that there are three.